The particle tests are spread over three small fixture tests plus a table case, and together they say less than they look like they do. Each fixture test starts from a fresh screen, so none checks what happens across consecutive frames: a resting-cursor frame followed by a moving one, with the earlier particles still ageing while new ones are appended. The table also repeats the resting-cursor case. I want one scenario test that follows a single task through resting, moving, fading and erasing, and that confirms unrelated sprites stay untouched. The suite should be shorter and closer to real use.

Right now `ParticleFixture` builds a 640×480 test screen, a `FixedPointer` at 200,150, a `Mouse`, two pictures (48×48 and 32×32) and a `ParticleTask`. Three tests use it. The resting test checks that one call spawns four sprites: the cursor pair at opacity 128, then the jittered pair at 96 sharing an x. The fade test calls the task once, then 32 more times, expecting opacity to be max(0, 128 − 4·call). It expects the sprite to still be listed at zero and erased on the next call, and a foreign sprite with id 7 on layer 0 to keep its opacity, its width and its place. The moving test jumps the pointer to 240,138 on a fresh task and expects 20 sprites at opacity 128, all placed along the path.

What none of these covers is the task's behaviour over successive frames, which is how it actually runs. The moving test never runs after a resting frame. So it never checks that new path particles are added after the existing ones, or that the first frame's particles keep ageing during a frame that spawns many more. The `PlanTrail` table also has a {100,100}→{100,100} case with jitter. That is the same resting-cursor behaviour the task-level test already covers through `planTrail`, so it can go. The remaining rows still cover a short move, the four-pixel spacing and truncation.

I'll fold everything into a single `TEST(ParticleTask, ...)` with locals instead of a fixture. It starts at rest, then moves the pointer and calls `mouse.update()`, then fades. The whole fixture was only ever used as shared setup, and one sequential story says more than three independent starts. I'll create the foreign sprite up front, so it is present through every phase rather than only during fading.

Indices and counts shift because of this. After the moving call the list holds 4 + 20 sprites. The first new one is at index 4, at 176+4, 126−1, and the last is at index 23, at 216, 114. Only the sprites from index 4 onward are required to be at 128, since the first four have already aged. The moving call also counts as the first ageing step for `first`, the sprite I keep from `spawned[0]` before moving. So the fade loop starts at call 2 and keeps the same max(0, 128 − 4·call) formula. After the loop the expected y stays 126 − 64.

One trap is the use_count check. `spawned` is a vector of shared pointers, so if it still holds the particles, `first.use_count()` reads one higher than the test expects. I'll clear the vector before fading. With it cleared, a count of 2 means the task still lists `first`, and 1 after the next call means only the test's copy is left. I'm also taking `first` as a copy rather than a reference into the vector, so it outlives the clear.

The test has to pin down several things. Resting spawns two pairs, with the images alternating and opacities of 128 and 96. Movement appends path pairs in order with the exact end positions. Fresh particles start at 128 while old ones keep fading. A particle is erased on the call after it reaches zero, not on the call where it gets there, and is hidden when erased. The foreign sprite id 7 is never touched. Related scene tests such as the bounce one are being merged the same way, so the style stays consistent across the suite.